When several panes of a chart view show the same stock, each pane keeps its own full copy of the base bars. Binding a pane to another chart copies every bar, and each K-line update is copied again into each pane, with per-pane bookkeeping to stay in step. That wastes memory, repeats work on every update, and lets panes drift apart. The panes of one view should all read one copy of the base bars. Clearing one pane must leave the others' bars intact, and overlay layers must still behave as before.

Today every QChart owns its layers outright through unique_ptr<ChartBarLayer>. setKData pushes a layer if needed and, when the other chart has any layers, copies its front bars into it with storeBars. clearKData empties each layer in place and resets lastKPoints_, lastKCount_, lastKVersion_ and synced_. Those fields exist only so a follower pane can decide, through followSource and the tail comparison, which bars changed since it last matched its source. That whole apparatus exists because the bars are duplicated.

I want layer 0 to be shared. Each layer becomes a SharedBarStore, and in setKData at index 0 the pane takes the source chart's front store through takeLayer0, passing the source's code info. After that, a K-line record stored once is seen by every pane that holds the store. The per-pane sync state collapses into followedCount_, which setKData sets to the bar count it now sees. I keep copying for overlay indices. An overlay keeps its own raw bars and an aligned series tied to this pane's layer 0, so sharing it would be wrong. When the source has no layers, I still push an empty store at the new index so the index logic stays as it was.

Clearing needs the most care. If a store is held elsewhere (use_count() > 1), clearing it in place would wipe the other panes' view. So this pane swaps in a fresh empty BarStore and calls pointSlots(li, nullptr) so its slots stop pointing at the old bars without taking new code info. An unshared store is cleared in place as before, and alignedTo is now reset too. Either path gives a new version, so columns and kept series rebuild from bar 0. The drawing board attaches inside takeLayer0, so this file probably needs cpaintboard.h.

Tests should cover these cases. Binding two panes at index 0 leaves them holding the same store, and an update reaches both. Clearing one pane empties it while the other keeps its bars, and the cleared pane's slots no longer reference the shared vector. Clearing an unshared pane clears in place. An overlay bound at a higher index stays an independent copy. The visible range and crosshair after binding should follow the shared bar count.